The preview server's web service has the two hosts, Maya and mental ray, written into it in several places: the controls' titles, the look answer's Maya preset and shader block texts, and the note shown when no look files are named. Adding or renaming a host means editing the service in each of those places, and it is easy to miss one. The service should take everything host-specific from the host table, so that each host's title, hand-over text and look-file flag come from its own entry. The page's scene list should show only the settings a look may change.

Today `host_title` maps the flags "maya" and "mr" to fixed strings and returns the flag for anything else. `look_answer` sends "mel" and "mi" built by `maya_text` and `mr_text`. `looks()` tests `maya_presets` and `mr_looks` by name and gives a note that names `--maya-presets` and `--mr-looks`. Each of these assumes exactly two known hosts. The host entries already carry a flag and a file name, and the look formats are being described per host, so the service can ask each entry instead of knowing the hosts itself.

For titles, I use `h.entry->title` directly and drop `host_title`. For the look answer, I build a `handover` object keyed by each host's flag from `looks_->handover(k, look)`, beside the existing `hosts` object. It replaces "mel" and "mi", so the page has to read the new key. That client side still needs a look. I could keep "mel" and "mi" as aliases, but that would keep the two-host assumption alive in the wire format, so I don't.

In `looks()`, a host whose `looks` member is null has no look files and leaves `none` unchanged. Otherwise its list, reached through the member pointer into `LookFiles`, must be empty for `none` to stay true. The note's flags are built from each entry's `looks_flag` and joined so that one host gives just the flag, two give "a and b", and three or more give "a, b and c". The scene list now comes from the shared settings table, which probably also holds settings the page must never set, such as output paths. So `scene_json` skips any control whose `look` is false. This matches `LookService::apply`, which rejects such flags and lists only look settings in its message.

Tests should check several things. With no look files, the note lists every host's flag in order with the right separators. The look answer has a `handover` entry for every host flag, equal to the service's `handover` text. Each control's title is its entry's title. The scene list leaves out every setting not marked as a look setting.